The code still uses the old C-prefixed class names, such as session::CCorrectionJob, CCaseSession, CRobot and CReferenceCache, and some of these classes sit outside the namespace their module uses. Callers see inconsistent naming. The types should follow one convention, without the prefix and inside their module's namespace, and behaviour should not change.

In this batch driver's Run, the correction job is declared as session::CCorrectionJob. The session header is dropping the C prefix and moving the case session into namespace session, so it will declare session::CorrectionJob and session::CaseSession. This file therefore only needs its job declaration renamed. While I'm here, I'll also break the overlong warnIfElsewhere line that pushes the geometry-mismatch notice. That is formatting only: the SameGeometry check and the notice text stay the same. I'm not adding type aliases for the old names, because keeping two spellings alive defeats the purpose of a consistent convention.

Every other user of the renamed types has to follow in the same change. That includes the correction-run test, the simulation code that builds the case session and the robot, and the dialog header. The dialog also picks up platform::Platform and the viewer's renamed readout and stroke interfaces. No behaviour changes, so no new test is needed. The existing CorrectionRunTest cases that construct a job should still compile and pass, and that confirms the rename is complete.